When the daemon runs with a log (-v or -J), there is no way to ask it how it is doing while it runs: how many connections it has accepted, served, refused, denied or dropped, and how many forks or execs failed. Sending SIGUSR1 should write those counts to the log without disturbing service. This must work even if a script signals the daemon right after reading the port line. Commands must still start with the signal actions the daemon itself was started with. With -J, the log should also say once where the daemon is serving.

Today only SIGCHLD reaches the loop. catch_sigchld blocks it in sigchld_set, saves the startup mask, and installs sigchld_handler. That handler writes a byte to self_pipe, so the select in wait_for_events wakes with EINTR or a readable pipe. As pid 1, stop_on_signals_as_init gives SIGTERM and SIGINT an end_on_signal handler where they were at SIG_DFL, and it records them in caught_as_init. restore_signal_actions then sets SIGCHLD and those recorded ones back to SIG_DFL in each command. Nothing handles SIGUSR1, so sending it to the daemon kills it.

I want SIGUSR1 to join SIGCHLD as a signal the loop hears, but only when settings.verbose is on, since the counts need somewhere to go. The handler may not format or log anything itself, because that is not async-signal-safe. So one handler, loop_signal_handler, sets a per-signal sig_atomic_t flag and writes the same wake-up byte. The loop then reaps on the pipe as before and calls take_signal(SIGUSR1) to decide whether to log the counts. A second pipe or a separate handler would duplicate the wake-up path for no gain. The flag array tells the signals apart, which the single byte cannot.

Timing is the subtle part. The port line, and readiness to the service manager, tell a script it may signal us. So SIGUSR1 has to be blocked and caught before either happens. Blocking alone is not enough: a blocked signal at SIG_DFL is still fatal once it is unblocked. I therefore split start-up. catch_loop_signals runs right after start_counting in run_startup. It blocks the whole loop_signals set, keeps the old mask in startup_signal_mask, and installs the SIGUSR1 handler. An early SIGUSR1 then stays pending until the first wait instead of being lost or killing us. The handler cannot run before make_self_pipe, because the signal is unblocked only inside the wait. SIGCHLD's handler still goes in last, in catch_sigchld, with SA_NOCLDSTOP and no SA_RESTART. start_counting also goes first, so the uptime covers all of start-up.

Restoring actions for commands now has to cover more than one case, so I replace caught_as_init with a small record, changed_actions. set_action fills it, saving the original action each time it replaces one. It counts an entry only when sigaction succeeds. At most four signals change (SIGUSR1, SIGCHLD, SIGTERM, SIGINT), so the array holds four. restore_signal_actions puts back each original. For SIGTERM and SIGINT as init, that original is SIG_DFL, as before. SIGUSR1 gets back whatever we inherited, so a daemon started with it ignored passes that on. SIGCHLD is the exception: it is forced to SIG_DFL whatever we inherited, because a command that waits for its own children needs the default.

Other pieces follow. The shared declaration becomes loop_signals, and wait_for_events unblocks that set. The loop checks the SIGUSR1 flag and probably takes the service-status deadline into its timeout. With -J, announce_listening uses getsockname so the announcement gives the real bound address, and it runs just before notify_service_manager. Without a log, SIGUSR1 keeps its inherited action, so I need to check that the documentation says this.

A test should send SIGUSR1 the moment the port line appears with -v, and check that one counts line is logged and the daemon keeps serving. It should send several signals and check the counts appear each time. It should check that a command started by a daemon that inherited SIGUSR1 as ignored still has it ignored, and that the command's SIGCHLD is at its default. Run as pid 1, SIGTERM should still end the daemon with 128 plus the signal number, and the command should see SIGTERM at its default. With -J, the listening object should appear exactly once, before readiness.